The number-text tests each define their own way of printing a parameter row, and the same boilerplate is repeated in every test file, so failure messages look different from file to file. Rows should be printed one consistent way across the suite. Two gaps also need closing. Nothing shows how writing handles an exact half at the 17th decimal, where our half-up rule and the standard library's round-half-to-even disagree. The rounding tests are written in long double, although the values they cover are ordinary doubles.

Today this file declares a `PrintTo` overload for each row struct. `ReadCase` and `RefusedCase` print the quoted text, and `WriteCase` prints the value, an arrow and the text. Other test files carry the same kind of overload for their own rows. The suites are already instantiated with `RowName()`, so every row already has a `name`. A single printer in the shared test support, brought in with `using TestRows::PrintTo` inside the anonymous namespace, can serve them all. That lets me delete the three local overloads here. The same pattern is being applied in the neighbouring test files. I still need to confirm that the shared printer picks up these structs through the using-declaration, so that gtest's lookup finds it and doesn't fall back to dumping bytes.

The write suite lacks the one case that really separates our rounding from the library's. 2^-18 is exactly 0.000003814697265625. Cut to 17 decimals, that leaves an exact half after ...62. Our rule sends it up to ...63, while an exact formatter that rounds to even would give ...62. I'm adding `0x1p-18` with 17 decimals and expecting "0.00000381469726563". The hex literal keeps the value exact with no decimal-parsing doubt. A comment next to it will say why the case exists, because without that the expected text looks like a typo. The other parameters follow the rows around it (3 and then the decimal count).

The `Round` tests feed long double literals such as `12.5L`. They cast back to double for the failure message, which hints that the values of interest are plain doubles. I'm rewriting the table as `std::pair<double, std::int64_t>` and streaming `value` directly. The function's parameter type still needs a look: if it takes double, these tests now match it exactly; if it still takes long double, the doubles simply widen. Either way, every listed value except 12.6 and -2.6 is exact in double, including -9223372036854775808.0, which is -2^63 and must come out as `INT64_MIN`. The mid-values 12.6 and -2.6 aren't halves. They confirm that ordinary rounding still goes to the nearest integer, giving 13 and -3.

I'm merging the separate "beyond sixty-four bits" test into the halves test as a second loop over 9223372036854775808.0 (2^63, one past the top) and -1e19. Each must produce `NumText::invalidOperationText` through `errorOf`. The lambda captures the loop variable by value with `[=]`, and each expectation streams the offending value, so a failure names which bound broke. The test name becomes `HalvesGoToEvenAndBeyondSixtyFourBitsFail` to cover both halves of what it pins.

What the tests should fix in place: halves round to even in `round` (12.5→12, 13.5→14, 0.5→0, -2.5→-2). `INT64_MIN` is reachable, while 2^63 and -1e19 fail with the invalid-operation text. Writing an exact 17th-decimal half goes up, not to even. The existing read, refuse and write rows still pass, now with uniform row printing.